After editing the plugin's INI files, the new settings are not picked up on their own while the game runs. The plugin should notice when its INI files change after installation and reload them, so tuning settings does not require a restart. Existing tests, which decide exactly when the files are read, must stay deterministic once this background reloading exists.

Today HandleOnPostDataLoad reads the profiles and settings, logs the reload, dumps all profiles and ends with "Installation complete"; nothing watches the files afterwards. I'm making the first installation start an INI file watcher right after that final log line, guarded by bFirstInstallation so repeated messages don't start a second one. The reload will also record the files' state as it found them before reading (exposed through GetIniFileStampsOfLastReload), so the watcher can tell a real change from the reload's own read. That probably adds one log line to the reload, which is why the PostDataLoad test's count before the END marker goes from nine reload lines to ten, plus the 21 dump lines.

The catch is the tests: they rewrite INI files and then say when the plugin reads them. A live watcher would reload beside them and make results racy. Rather than adding a test-only switch to the production path, each helper that delivers the message (Deliver here, DeliverPostDataLoad in the bad-input tests, GameSession::Install) calls StopIniFileWatcher immediately after. Deliver also sends other message types, so stopping must be harmless when no watcher runs. The watcher's own tests start it again and should pin down that a file edit triggers exactly one reload.